When a page of the tabbed panel is turned with Ctrl+Page Down while the keyboard focus is on some other control, such as the Audio Coding Mode list, a screen reader says nothing about the new page. The focus stays where it was, so the only sign of the change is visual. A blind user cannot tell which page is now showing. The row of pages should tell assistive technology that its selection has changed and which tab is now selected, so that each turn is spoken by the new page's name. This should also hold when the focus is outside the row.

When a tab becomes selected, describeTab updates the tab's accessible object with atk_object_notify_state_change on ATK_STATE_SELECTED. A listener that follows the focus hears this when the focus is on the row of pages. With the focus outside the row, for example on the Audio Coding Mode combo box, a state change on a child tab is probably not announced. Nothing tells the row's own accessible, the "page tab list", that its selection moved. The row also probably does not expose which child is selected in a way a reader can ask about. So Ctrl+Page Down turns the page silently.

I plan to give the tab control its own accessible. describeMade already installs special accessibles by window kind, such as painted text and spin fields, so a branch for WindowKind::TabControl fits that pattern. It would install a TabRowAccessible that reports the selected tab and can announce a selection change. Then describeTab, when aSelected is true and the previous accessible exists, calls a tellSelection on the tab's GTK parent. The row then emits object:selection-changed with the new page's name. I prefer this to moving the focus onto the row or faking a focus event. Moving the focus would take the user away from the control they were working in. Raising the notice from the row, which is the object whose selection actually changed, matches how assistive technology expects page tab lists to behave.

There are edge cases. describeTab runs for both the tab losing selection and the tab gaining it, so only the gaining call may announce. Otherwise a listener could hear the old name last. The parent of the tab's handle must really be the row's widget, and that needs a check. The announced text should be the page name without access-key markers, the same form a person reads.

The test opens the off-line KQ350 panel and waits until the focus is on a combo box that the toolkit agrees is focused. It records that accessible name as Audio Coding Mode. It then presses Ctrl+Page Down twice. For each press it waits until the page row's selection differs from the value read before. It records the new page's text using withoutAccessKeys. It then drains AccessibilityEvents for up to a scaled two seconds, keeping the text of any object:selection-changed event whose role is "page tab list". The test skips when the accessibility tree cannot be read. Events are taken just before each press, so a leftover event from an earlier press cannot satisfy the next one.

The expectations are that the pages shown are Bitstream Info and then Dual Mono, and that what was heard equals what was shown, press for press. The test presses Alt+F4 at the end and expects the program to exit with 0.